The removable-card list in both card dialogs reads only the kernel's mount tables, and it notices a card arriving or leaving only on its one-second poll. On a desktop where UDisks2 manages removable media, the list should take its volumes from UDisks2. It should also refresh as soon as that source reports a change, so the dialogs stay in step with what the desktop sees.

Today RemovableDriveList owns a tachy::Volume built from the environment it is given. Refill and CheckForChange both call m_volume.removableVolumes(), and a QTimer runs CheckForChange every kPollMilliseconds. Volume is turning into one implementation of a VolumeSource interface, and tachy::volumeSourceFor(environment) picks the source installed for the machine. So the list should hold a std::shared_ptr<const VolumeSource> in place of the concrete Volume. A shared pointer fits because the installed source is probably shared with other users, which rules out a member built by value.

I keep the timer as a fallback and also subscribe to the source's change notices. A notice may arrive on the source's own thread, so the callback only queues CheckForChange onto the widget with Qt::QueuedConnection and never touches the tree directly. The subscription must end before the widget dies, or a late notice would call into a freed object. That means adding a destructor that calls unsubscribe with the stored id. A test should check that a reported change triggers a refill without waiting for the poll, and that no callback reaches a destroyed list.